Every answered review (and every other operation that writes) currently saves the learner's whole database as one Base64 image in the key-value store before the answer returns. On a large library that means rewriting megabytes for a one-row change, and answering gets slower as the library grows. Each operation should still be durable before it returns, but its save should cost roughly the size of what changed. The full image should only be rewritten now and then, possibly from a background thread. The key-value stores, both the SQLite-backed one and the in-memory one used in tests, need to support this.

Today the store layer rewrites the image under its key through the key-value store's plain write on every persist. SqliteKvStore keeps a kv table of key and value text, and MemoryKvStore is a map with a per-key write counter and a switch that makes writes fail. Beyond write_count and key_count, that is all either store offers: read, write, remove. The cost of each durable operation is therefore the cost of encoding and writing the entire database image, and that is the root of the slowdown on big libraries.

The plan on the store side is to record each write burst as an SQLite session changeset, append it to a journal, and have a snapshot rewrite the image now and then and cut the journal behind it. On open, the image is loaded and the journal replayed. For that the key-value store needs three operations: append a changeset and get back its sequence number; read every entry in sequence order; and write a value and delete every journal entry up to a given sequence as one unit. I want the last one to be a single operation, not a write followed by a separate delete. If a crash fell between the two, the store would hold a new image plus entries already folded into it, or lose entries if the order were reversed. In SqliteKvStore I wrap the insert-or-replace and the delete in one SQLite::Transaction, so they commit or roll back together.

In SQLite the journal gets its own table with an INTEGER PRIMARY KEY AUTOINCREMENT seq and a BLOB changes column, created alongside kv when the file opens. AUTOINCREMENT matters here: without it, once a cut empties the table, new rows could reuse low rowids. A stale snapshot write carrying an older upto could then delete entries it never contained. The memory store mirrors this with a counter that only moves forward. Changesets are binary and can contain NUL bytes, so I bind them as a blob with an explicit length and read them back through getBlob and getBytes into a sized string rather than as text. Failures of append and of the combined write are rethrown as the project's Error with a short message naming what could not be saved. A failed append has to reach the caller, which then undoes the burst in memory.

Snapshots are meant to be written from another thread than the one answering requests. MemoryKvStore has had no locking, so every method, including read, remove and write_count, takes a mutex now. The SQLite store's new methods take its existing mutex_ too. The memory store's failure switch also has to cover append and the combined write, so tests can drive the undo path. It counts appends, and the combined write bumps the per-key write counter like a plain write, so tests can tell a journal append from an image rewrite.

Beyond this file, the KvStore interface needs the entry type (a sequence paired with bytes) and the three virtual methods. The SQLite store needs the session extension enabled in the build, and the store and its header change to use the journal. Any other KvStore implementations will probably need the same methods; I still need to check that.

Tests should pin down that sequence numbers strictly increase and are not reused after a cut, that entries come back in order with binary content intact, and that the combined write removes exactly the entries at or below upto while keeping later ones. With writes failing, it should leave both the value and the journal untouched. On the store level, reopening after several operations with no snapshot should replay to the same data.